Integer constants in an imported ONNX model (INT32/INT64 data) are not yet handed to Python as integer arrays. The Python-side import puts every weight into the returned weights dict as floats. I want integer weights to come back as int32 arrays of the right shape, so integer constants keep their values end to end.

Right now `import_model` walks `model.weights` and wraps each one with `take_over`. The accessor it uses always returns `held.values()`, the float view, with the shape taken from `model.graph.tensors[id.index].shape`. On the import side, integer constants now become I32 weights whose bytes are packed int32s. Because `values()` returns an empty span when the dtype is not F32, the Python dict would get an empty float array for those weights. I have to branch on `weight.dtype`. For `DType::I32` I take over the buffer through `held.integers()`. Every other weight keeps `values()`.

I compute the shape span once and share it between both branches. I keep two separate `take_over` calls, not one lambda returning a variant, because the accessor's return type probably decides the element type of the array. A test should import a model that has an INT64 initializer within int32 range. It should check that the weight comes back as an int32 array with the declared shape and the exact values, and that float weights still come back unchanged.